The new-attribute dialog accepts a group or element that is not a four-digit hexadecimal number. An input like "8G" or a five-digit element passes through as a tag. Such input should be rejected with "Not a valid group or element!", because a malformed tag in a header is invalid DICOM.

This test's data table for adding a new tag already covers a bad VR, which gives "Not a valid VR type!", and a duplicate, which gives "Tag already exists." Each row carries the group, element and VR typed in, the expected message, and the tag string that results. Short inputs like "10" are padded to four digits, so "10","10" becomes "0010,0010". Nothing checks that the group and element are really hexadecimal or no longer than four digits. The validation probably pads and joins them without looking at the characters.

I add two rows for these cases. A non-hex group "8G" is expected to pad to "008G,0060" and be refused. A five-digit element "00100" stays "0009,00100" and is refused too. Both expect the message "Not a valid group or element!". The check itself belongs in the code that builds the new attribute. It probably needs to run on the padded form and test the length and the hex digits, and I still need to confirm where that code lives. Valid rows must keep passing unchanged.